Some source no longer matches the project's automatic formatter. The spliced-HD output test and the conversion run's spliced-picture encoder have lines that run past the column limit, and others are wrapped where the whole statement would fit on one line. A format check or a formatter run over these files shows a diff every time, which clutters real reviews. I want both files brought in line with the formatter's output, without changing the behaviour of the encoder or what the test checks. Re-running the formatter should then leave them untouched.

In the HD output test, FramesWrittenBesideTheEncoderShowTheShow builds a six-picture show. The initializer list for show.pictures packs two picture(...) calls onto each line, and its first line runs well past what I take to be the project's column limit, probably 100. The caption record assigned to show.pictures[0] sits on one line that is just over that limit. The same goes for the spliced ConversionOptions declaration. The ffmpeg runTool call wraps its argument list at odd points that the formatter would not choose. The formatter output matches none of these, so the file shows up in every format check.

The fix is to produce what the formatter itself produces rather than wrapping by hand. Once a braced list is too long for one line, the formatter puts one picture(...) per line, aligned after the opening brace. An assignment or declaration that does not fit breaks after the equals sign and indents the right-hand side. The runTool call breaks after the equals sign, keeps QStringLiteral("ffmpeg") beside the opening parenthesis, and fills the argument list across aligned lines. The caption record for show.pictures[4] fits on one line, so it stays as it is. Wrapping by hand in some other way would fail the next formatter run, so the point is to match the tool's output exactly.

The conversion run's encodeSplicedPicture in the other file has the opposite problem in one place. The return of splice with the blend lambda is split across two lines but fits on one, so the formatter joins it. Its ternary that sets m_current->pict_type is wrapped with the colon branch aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one line. These edits move only whitespace. The conditions, the intra/reference choice and the calls to splicer are unchanged, so the encoded output cannot change.

No new test is needed, because the change is whitespace only. What I need to confirm is that the test target still compiles and the test still passes, and that running the formatter over both files afterwards reports no changes. I also need to check that no string literal was split, since changing a caption record or an ffmpeg argument would change what the test compares. Other files may have similar drift and probably deserve the same formatter pass.